The designer's status bar shows the mouse position only in inches or millimetres. When a report uses any other unit, such as screen pixels, printer pixels, points or thousandths of a millimetre, the readout falls back to millimetres. Every length in the report's properties is shown in the report's own unit, so the status bar disagrees with them. The position readout should use whatever unit the report is set to, with a fitting short name and a sensible precision for each unit.

Right now updateStatus folds the report's unit into two cases. If report->Units() is utInches it uses inches, and anything else becomes utMillimeters. The decimals follow the same fold: 3 for inches, 1 otherwise. The label comes from unitName, which knows only "in" and "mm". So a report in points or pixels gets a millimetre readout, while its property fields show lengths in points or pixels. That mismatch is the problem. ppFromMMThousandths already takes a TppUnitType, so the conversion itself is not the limit. The fold happens before it.

I'll pass the report's unit straight through, cast to TppUnitType, and keep utMillimeters for when there is no report. Name and decimals should travel together, so I'll replace unitName with one switch that returns both. The alternative is two parallel switches or chained ternaries, which would drift apart as units are added. Decimals should just separate one mouse step from the next. Inches keep 3 and millimetres keep 1, as they are now. Points get 1. Screen pixels, printer pixels and mm/1000 are already fine-grained, so they get 0. A default branch that shares millimetres covers any unexpected value. The name is a plain char pointer, so it goes into the string as a QLatin1String.

Tests should check the text for each unit: the suffix, the number of decimals, and that inches and millimetres still read exactly as before. The no-report case should still show millimetres. It is also worth a look at whether other places that format lengths for display still use only the inches and millimetres pair.